The output writer's memory use grows with how much the format expands each record, not with the batch size. A format that turns each short record into a long line makes every batch's formatted text many times its input, and with several batches in flight across helper threads the peak heap can far exceed what the batch size suggests. The writer should keep each batch's memory close to its configured size, whatever the format. The output must stay byte-for-byte the same, including in-order writing and duplicate-line removal. Its helper threads should also come from the run's shared work pool instead of being started on their own.

Today `format` builds a batch's whole formatted text in `batch.output`, along with `firstLine` and `lastStart`, and only afterwards does `write` send it out. `write` drops the first line if it equals `lastWritten_`, records the new last line, and calls `WriteInForm`. With helpers, batches sit in a ring. They are formatted in parallel and written in order by whichever thread holds `writing_`. Nothing limits `batch.output`: `batchBytes` only bounds the input gathered. A format that expands each record makes every batch in the ring hold that many times more, and the peak grows with it.

I can't cap a batch by its output before formatting, because the expansion isn't known until the lines are made. So I'll let `format` write out part of a batch once `batch.output` reaches twice `batchBytes`. The catch is order: a batch may only write once every batch before it is out. I'll add a `spill` step that waits for its turn. For the batch the calling thread is gathering, its turn comes when `queued_` is zero. For a ring batch, it comes when `head_` is its index. Once a batch has spilled, its thread keeps `writing_` until the batch is finished. The worker loop, or `dispatch` for the gathered batch, then releases it, and `dispatch` writes out what is ready. Making the calling thread simply wait without writing would keep the memory in place. Writing outside the ring would break the order. `format` stops being const because it now writes.

There is a deadlock risk. The batches ahead of a waiting helper may already be formatted and waiting for a writer, and that writer could be this very helper. So while it waits, if nobody is writing and the head is `Formatted`, it calls `writeReady` itself. Waiting also has to end on `stop_` or `failed_`. I'll throw a local `Abandoned` marker that the worker catches without recording it as a failure, because the real failure came from elsewhere. The destructor must notify `done_` as well as `wake_`, since helpers now wait on it. On the calling thread, a new `formatGathered` turns an out-of-memory or similar error into `failed_` so the helpers stop. It releases `writing_` if the batch had spilled. If it was abandoned instead, it rethrows the stored worker failure, or a `logic_error` if there is somehow none.

Duplicate removal has to work across spills. When `batch.output` is empty after a spill, the previous line is `lastWritten_`, so the check in `formatOne` compares against that. `lastStart` and the length reset after each spill. I'll factor the writing into a `writeText` that takes an optional first line to drop. The first spill passes `firstLine`, and later spills and the final write of a spilled batch pass none, because those lines were already checked while formatting. `spilled` must reset in `format` and `write`. With no helpers, `spill` writes immediately without locking.

The header gains `spilled`, the new declarations, and `WorkPool::Handle` workers. `OutputSettings` gains `pool`, and helpers start via `StartTask(settings_.pool, …)`. The other thread users, the merge pass and the per-file sorter, move to the pool the same way. The sorter probably needs to clear `pool` in its single-threaded settings.

Tests should check that the output is identical across thread counts, small batch sizes, dedupe on and off, and source-fed stretches, using a strongly expanding format. They should include duplicates that straddle a spill. They should also measure peak heap with an allocation meter and check that it stays bounded in proportion to `batchBytes` rather than to the total output.